The source observer used to measure the fast trigger's delay reads 2 ms at a time and judges the 5 ms level only after each full read has arrived. If the server delivers a fragment a little shorter than requested, the read sits waiting for part of the next fragment. The crossing is then stamped roughly one fragment late, and that lag is wrongly counted as trigger delay. The observer should stamp each crossing close to the moment the audio actually arrives.

Right now `SourceObserver::observe` reads `kFragmentFrames` (kRate * 2 / 1000) frames per read. It records `arrival` once, after the read returns. Then it copies the frames one by one into the 5 ms `window` ring and checks the level against the on threshold. A blocking read only returns when the whole buffer is full. So if the server's fragment falls a few frames short of 2 ms, the read waits for the next fragment, and every crossing in that read gets a timestamp about one fragment late. What I'm trying to measure is the trigger's added delay against this reader, and that skew lands directly on it.

I could try to make the server's fragments line up with the request exactly, but I don't control that. The simpler fix is to read in much smaller pieces, so a short fragment leaves at most a tiny tail waiting. I'll rename the constant to `kReadFrames`, set it to kRate / 4000 (a quarter of a millisecond), and size the buffer and per-frame loop from it. The window logic stays the same. The `next` index still wraps over `kWindowFrames`, and each read still gets its own arrival time. kRate / 4000 should divide evenly at the usual rates, but that needs checking. I'll also update the class comment to explain why reads are small. A test should check that crossing times no longer show a fragment-sized lag when fragments come in slightly short.